In the wire readback code, the control-mode and phase-sync word readers each repeat the same steps: look up a read-back word, set its code, set the caption the list shows for it, and leave everything alone if the word is unknown. I want that behaviour written once, so the two readers cannot drift apart and adding another captioned word stays simple.

Right now ControlModeWord::Read and PhaseSyncWord::Read run the same sequence. Each calls IndexOfWord on its own word table. When the code is non-negative, it stores the code in v and copies the caption at that index into a field of ChannelReadback (controlModeCaption or phaseSyncCaption). A negative code leaves v and the caption untouched. The two bodies differ only in the two tables and the destination string.

I'll put one small helper in an anonymous namespace inside wire. It is templated on the array size N and takes the word array and the caption array as std::array of the same N. Because both arrays must share N, the compiler rejects a caption table whose length doesn't match its words. The helper also takes the string to fill, so each reader collapses to a single call. A lambda or a macro could remove the duplication too, but a named template makes the size constraint explicit and can be reused. The behaviour must stay exactly the same: unknown words change nothing, and known words set both the code and the caption. Tests should pin down both cases for both readers, including the first and last entries of each table.